The main window class is still the Program's host for everything: title and fonts, menu bar, the close question and error boxes, the port panels. It also keeps its own reference to the program's state and carries the test hooks that replace the dialogs. That makes it large and hard to test apart. The host's parts should live outside the window, assembled by the application, and the window should keep only widgets, layout, keys and events. The main-form tests have to keep passing, reading program state from the program and replacing dialogs on the application's dialogs object.

Today TMainForm builds its ProgramHost from itself: host_ is filled with *this for nearly every slot, plus portWindow_, and the constructor calls program_.AttachHost(&host_). It also holds mw_, a reference to program.state(), and the tests read that through form.state(). The close question and the error box are the window's own, and tests swap them with form.setConfirmCloseAnswer and form.setErrorBox. So the tests depend on the window being the host, and they will break as soon as it stops being one.

I am moving the host roles into small adapters in a new mainwindow/ui/main_form_host.h. MainFormView handles title, fonts, colours and visibility. MainFormMenu handles item visibility and enabling and the statistics items. MainFormDialogs implements HostQuestions and HostMessages. The application assembly builds these and attaches the host, so the window no longer calls AttachHost. Its destructor now calls program_.Destroy() where it used to call FormDestroy(). Its constructor takes a HostMessages& so its own commands can still show errors, which is why the dialogs object has to exist before the window. Once mw_ is gone, the window reads program_.state() directly, for example for testflag1.

One option is to keep form.state() and the two setters on TMainForm as forwarding shims so the tests stay as they are. I don't want that. It would keep the window looking like the owner of the dialogs and the state, which is the coupling I'm removing, and the setters would have to reach into an object the window only borrows. form.program() gives tests the program, and the keys test will reach portEngine() through program() too, so tests can go through it. The dialog replacements belong on app.dialogs(), the object the host actually calls.

In this test file the edits are mechanical. Every form.state().X becomes form.program().state().X. That covers ComFeedBusy, SizeToFontTimer, OpenPortFirstTime, LayoutReady, StartupInitPrinter, DiskFullStopPending, Timer1SecOn, ModemTaken and ModemTakenSeconds. The confirm-close and error-box replacements move to app.dialogs(). One QCOMPARE on OpenPortFirstTime gets too long and has to wrap, with its trailing comment kept. The keys test needs the same error-box move, and rig_.form->portEngine() becomes program().portEngine().

Timing is the case to watch. The bad-directory test installs the error-box replacement before FormCreate and expects it to receive the fatal message. That only works if the host's ErrorBox and the window's own error path both go to the same MainFormDialogs. Since the window now gets that object as its HostMessages, it should hold, but the assembly's wiring still needs a check. The disk-full test sets ConfirmClose to true with an answer of No and expects the stop not to ask. It counts questions through the replacement, so the host's ConfirmClose must route there too. SetParentWindow only affects where a real box would appear, and the tests never show one.

The existing tests already capture what matters. Startup leaves ComFeedBusy clear and sets the 3 s layout and 4 s port countdowns. The close question is asked, or not, through the dialogs object. The fatal directory error reaches the error box with the exact text shown and leaves Timer1SecOn off and OpenPortFirstTime at 0. A missing reference file stops with ComFeedBusy set. These assertions should pass unchanged in meaning, which confirms the split changed who owns the host and not how the program behaves.